Receipt line datasets and service query results are still built as lists of per-row maps keyed by column name, while the rest of the data layer now works with tables of rows and columns. Receipt data and the catalogue and card services should hand around that same tabular form, and a dataset's column names should still be matched without regard to case.

Today ReceiptData keeps each dataset as Rows, a list of per-row maps, and pulls it in through database.h. Filling a field like ${set.COL} goes through a local column() helper in the implementation. That helper first tries an exact key lookup and then scans the row's keys case-insensitively. Every row repeats its column names. Tests build datasets as nested brace lists, and the services return Rows from m_db.rows(). I want ReceiptData to hold Table instead and to include only core/db/table.h.

The setter, the getter and the m_datasets hash all change their type. field() then reads rows->value(row, columnName) and checks the row against rowCount(). This only works if Table's column lookup is case-insensitive, so I need to confirm that before I drop column(). The header comment should then say that column names are matched without regard to case too. The "no rows" default from value() has to stay an empty Table that isEmpty() reports as empty.

Callers have to move as well. CardItemDiscountService::items switches to m_db.table, and the catalogue and card-type service signatures change from Rows to Table. UI grids that use items.at(r).value(...) switch to value(r, name) and rowCount(). The test fixtures have to build Tables with appendRow. The tests should check that:
- the row count reads back correctly;
- a dataset that was never set comes back empty;
- column lookup in fill() still rounds and formats as before, whatever case the column name is written in.